The IR decoding sources don't follow one formatting style. Some if/else chains sit on single lines, short loop bodies and switch cases share a line with their header, brace initialisers are spaced inconsistently, and several statements run far past the width the rest of the code keeps to. This makes diffs noisy and the decoders harder to read. The decoder, its header, its tests and the waveform widget should all be brought to one consistent project style, with no change in behaviour.

The decoder file mixes layouts. In DecodeNec and DecodeSirc, the bit-sampling loops put an if with an else-if on single lines: "if (Near(space, 1687.5)) bits |= 1u << i;" is followed by "else if (!Near(space, 562.5)) return false;". ProtocolName puts every case label and its return on one line. DecodeCapture sums burst lengths with one-line for loops, and DescribeFrame builds the raw duration list the same way. A few statements are very long, such as the necRepeat condition, the range check in the RC6 bit lambda and the extended flag in FrameAsJson. DecodeRc5 writes "levels {0}" with a space before the brace. Nothing here is wrong in behaviour. The code just reads unevenly, and every later edit risks reformatting noise.

I'll run the project's formatter over the whole set of related files rather than fix these spots by hand. Hand edits would miss cases and drift again, while a formatter pass sets one rule and can be repeated. The rules the output implies are these. Short ifs without an else may stay on one line, so lines like "if (!Near(mark, 562.5)) return false;" stay as they are. If/else chains, loop bodies and case bodies each go on their own line. Braced initialisers lose the space before the brace. Long expressions wrap at the column limit, which is probably about 100 columns, judging by where the wrapped lines break.

The main risk in a pure reformat is a change in meaning, so I need to check the control-flow splits. In the NEC and SIRC loops, moving "bits |= 1u << i" and "return false" onto their own lines under the if and the else-if keeps the same binding, since there are no braces in play. In the RC6 bit lambda, the for loop's only statement is still the single if that returns false, and the check that the two halves differ stays after the loop. The wrapped necRepeat initialiser and the FrameAsJson append are the same expressions split across lines. ProtocolName still returns "raw" for Raw through the break.

The other files get the same treatment in the same change, so the style is consistent across the feature. In the frame struct's header, the trailing comments are realigned. The nBits comment loses its alignment, probably because aligning it would push it past the limit. The tests' signal builders (Nec, FromHalves, Rc5, Rc6, Sirc) change their brace initialisers and get their one-line loops and if/else split. In the waveform widget, FrameColour's cases are split and SetCapture's signature is wrapped. DescribeAt's index computation and text building, and the frame painting calls, are wrapped too. The Japanese/English labels in DescribeAt must survive byte for byte.

Some edge cases need attention. Comments at line ends, like the one after the RC5 trailing-zero push, must stay attached to their statement. The comment about the length running to the end of the last mark must stay above the loop it explains. I should also check that other sources in the project, which I haven't looked at in this pass, don't need the same pass. If they do, the style rule will flag them on the next run anyway.

For verification there is nothing new to assert. The existing decoder tests should pass unchanged: NEC with and without the extended address, RC5 and RC6 with both toggle values, SIRC at each bit count, repeat folding in DecodeCapture, and the register-reading test. Running the formatter a second time should produce no further changes, which shows the layout is stable and that later edits won't bring this noise back.